The delete-event test still reaches into loose globals to clear the last-triggered event and to read the active count and earliest due time. The event state now lives in a single table structure with accessors, so the test must follow it. It should keep checking the same outcomes and should stop writing that state directly.

Right now the DeletionsAndTheCountersAfterThem loop has two problems. It clears the "fired" state by assigning LastTriggeredEventID = 0 directly. It also compares ActiveEventCount and EarliestDueTime against each case. Those globals have been folded into the EventTable structure, which has active, earliestDue, lastTriggeredID, handle, count and nextID. Setting the last-triggered ID now goes through QuSetLastTriggered. The shared helper FireEvent already uses that path, so this test is one of the leftover direct users.

For the reset, I use Inside([] { QuSetLastTriggered(0); }), the same way FireEvent sets it. I don't poke EventTable.lastTriggeredID directly, because the setter may do more than a plain store, and the helpers already wrap calls to the Qu functions in Inside. Reading EventTable.active and EventTable.earliestDue directly is fine, because ExpectCountersMatchRecords does the same. The expectations themselves stay exactly as they are: the answer, the remaining IDs, the active count, the exact earliest due time, and the trigger count that follows. That way the test still pins down that deletion keeps the counters consistent under the new layout.